The spam scoring misses two kinds of spam. A short Chinese or Cyrillic message mixed with Latin text escapes the script rule, because the rule needs more than a fifth of the letters to be foreign. Campaigns that vary one field per submission also escape the repeated-content rule. Both should be caught.

Today foreignScript counts every letter and flags the text when foreign letters make up more than a fifth of them. A long English body with a few Chinese words, where one word can be a single letter, stays under that ratio. I am replacing the ratio with an absolute count: three or more letters outside the Latin script. The loop can stop once it reaches three. Numeric references still count as the letters they name. I am not lowering the fraction instead, because any fraction can be diluted with more Latin filler.

The repeated rule compares a digest of the whole content, so spam that changes its name or email per post never matches. I am comparing only the longest field value that holds a link. When no field holds one, nothing counts as repeated. The header comment has to describe both new rules.

The stored recent-submission lines gain a field for the link-text digest, and the caller has to pass that digest to otherAddresses. Lines written in the old format probably need a check.

Tests should cover these cases:
- exactly two foreign letters, which do not count;
- three foreign letters, which do;
- matching link text sent from other addresses while other fields differ;
- submissions with no link, which are never counted as repeated.